Checking which short forms fit at a position is slower than it should be. For each word, the words that follow are read and classified again for every candidate row of the table, even though that reading is the same for all of them. Words without an apostrophe are also checked against every ending form, although no ending can match them. On longer texts this repeated work adds up. I want the same results as today, with the words after a position read once and shared by all rows considered there.

Right now `StandsBefore` takes the following words, `Between` and `ObjectBefore`, and starts by calling `Read`. `Read` walks the words, skips the ones that stand between, classifies the first deciding word, and fills a `Following` struct. The caller, `StandingOf`, loops over every candidate `ShortForm` and calls `StandsBefore` for each one with the same view, `Between` and `ObjectBefore`. So `Read` runs once per row, even though its result never depends on the row. Only `Where` and `Long` differ between rows.

The simplest fix is to split the work in two. Reading what follows becomes a public function that returns the struct, and `StandsBefore` gets an overload that takes that struct along with `Where` and `Long`. `StandingOf` reads once before its loop and passes the result to each row. I'm keeping the old signature as a thin wrapper, so any other caller still gets the same behaviour. Caching inside `Read`, keyed by the span, would also work, but it is more machinery and harder to reason about than reading once at the caller. The struct has to leave the file's local scope, since the other file now needs it, so its declaration probably has to go in the header next to `StandsBefore`. I'm also renaming it, because `Following` is already the name of the `Ahead` parameter in `StandingOf` and the two would clash there.

The only place the decision itself used an argument other than the struct was `Place::BeforeSubject`, which tested `Between > 0`. The new overload has no `Between`, so the struct gains a `Subject` field set to `Between > 0` when it is read. `BeforeSubject` then checks that field, and its meaning stays the same.

While I'm in the function, `AdjectiveAtEnd` can be made cheaper. Today `endsAfter` is always worked out: a `HasKind` lookup on the next word, or a scan of the following mark for a sentence end. That value is then combined with "is an adjective and not a participle". I'll compute it only when the word is an adjective that is not a past participle. The result is the same. When the condition is false the field stays false, which matches the old `&&`. The bounds are unchanged. `Words[k + 1]` is only touched when `k + 1` is less than the size, and the scan runs only over a mark word, because `nextWord` is false there.

In the other file, `Ending` tries every ending form on every word. I'll return `std::nullopt` early when the word has no `kApostrophe`. That is only correct if every entry from `EndingForms()` really contains that character, including alone forms like "'d". It also depends on whether curly apostrophes in the text are normalised to `kApostrophe` before this point. Both still need a look before I rely on the shortcut.

Tests should pin down that the new overload and the old wrapper agree for every `Place`, over a range of following-word sequences. That should include an empty sequence, one that begins with a mark word, "only" and a lone "not" as first words, and words that stand between before the deciding one. `BeforeSubject` needs coverage with `Between` at zero and above zero. `AdjectiveAtEnd` needs an adjective at the very end of the words, one before a sentence-end mark, one before a preposition, and a participle adjective, where the field must stay false. Finally, a word with a glued ending such as "I'd" and a bare "'d" should still be recognised, and a plain word should yield no ending.